The detail-page footer test checks the reader's name, the comment text and the rater's name against literal strings ("李华", "送别", "李老师"). The upload time and rate time are already read from the entry itself. If the fixture data for reading 13 changes, these checks fail for reasons that have nothing to do with the page, or they silently test the wrong thing. The footer assertions should follow whatever the entry actually holds. The test should also fail clearly if the fixture entry no longer has those fields filled in.

Right now, in FooterFollowsTheRatingTheRoleAndThePraise, each role and case builds an entry with entryWith(13, c.changes) and opens it. The footer checks then mix two styles. uploadTimeLabel and doRateTimeLabel are compared against entry["created_at"] and entry["rate_time"]. userLabel, feelLabel and teacherNameLabel are compared against hard-coded Chinese strings. So the test quietly depends on the fixture for reading 13 having exactly those values, and that coupling appears nowhere else in the test.

I want every footer text to come from the entry. userLabel should be "  " plus entry["student"]["name"], keeping the two-space prefix the label already shows. feelLabel should equal entry["comment"]["comment"]. teacherNameLabel should equal entry["checker"]["teacher_name"], and that check stays inside the c.rated branch as it is now.

The catch is that comparing label to entry can pass trivially. If a field is missing or empty, an empty label matches an empty expectation. For teacherNameLabel, an unrated variant could blank the checker too. So before open(entry), I assert that none of the three fields is empty, with a message saying reading 13 should be a rated reading with a reader, a comment and a rater. I use ASSERT rather than EXPECT so the whole test stops there instead of piling up misleading failures. The SCOPED_TRACE already identifies which role and case tripped it.

One thing still needs a look: whether some c.changes clear the checker or the comment for unrated cases. If they do, the precondition would need to be narrower. Nothing else in the test needs to change.